The GUI test helpers for driving wx dialogs under Xvfb sit in the generic test-support area, under its gui folder and namespace. Everything else wx-specific for testing, such as GuiEnvironment, ScreenChecks and WxTestApp, already sits with the wx host layer. Tests therefore pull from two places with two namespaces. The helpers that script steps, drive the wx session and check that the screen is drawn and still should live beside the other wx host testing helpers. That way the wx-specific tooling has one home, and generic test support stays free of wx.

Right now the password dialog test includes StepScript.h and WxDriver.h from testsupport/gui. Its fixture PasswordXvfb derives from testsupport::WxXvfbTest, and all three of its scripts are testsupport::StepScript. The same file already takes GuiEnvironment from wxhost::testing and includes ScreenChecks.h and WxTestApp.h under platform/wxhost/testing. The step runner and the Xvfb fixture are plainly wx-bound: they take a session, a running-dialog hook and wx windows. Yet they are filed as generic support. The split is the problem.

I'm moving StepScript and WxDriver into platform/wxhost/testing under the wxhost::testing namespace. Every user switches both its includes and its qualified names. I'm not leaving forwarding headers or a namespace alias behind. A clean move makes any missed user fail to build, which is better than keeping two spellings alive. Oracle.h is not wx-specific, so it stays in testsupport, as do TempDir.h and gui/ChildProcess.h. The fixture constructor only names WxXvfbTest unqualified, so once the base is requalified it resolves unchanged.

Other suites need the same edit: data source, filter, add-in print settings, data dialog and data set. Some of them alias Script to StepScript, and some call DrawnAndStill or ScreenSettled, which also move to wxhost::testing. Anything that reads testsupport::FindWindow needs a check on whether that helper stays in testsupport. The build files probably need the moved sources listed under the wx host testing target too. No behaviour should change, so the existing Xvfb tests are the check. The password prompt should still refuse an empty entry, accept "Packer-pw-9" and cancel cleanly, and the source editor test should still run to its end.